The worksheet window cannot be redrawn from what it currently holds. Changing the language or the size leaves rows, operand fields and the solved marker stale. The window should be able to repaint every row, field and marker exactly as it was built step by step.

Today each handler in Arket paints straight onto the shell. rull calls tegnlinje with skall_.linje(k) for each of the four visible rows and vislinjeoprifelt for the fields beside them. It calls skall_.skjulmerke, and it calls visoperand into skall_.opfelt(ark_.rad) when the newest line has a half-built operand. Nothing remembers what each row and field was last given, so a full redraw has nothing to replay. I want one Visning member, built on skall_, that every drawing call goes through. It can then record which line sits in which row and what each field shows. Scattering "remember" code into each handler instead would only repeat that bookkeeping everywhere.

In rull this becomes visning_.rad(ark_, k, n), visning_.skjulmerke() and visning_.operand(ark_, ark_.rad). The condition that brings the operand back stays as it is. The same swap applies in Utfoer_Click, ryddopp, vislinjeoprifelt, the operand key handlers and the exercise setup. Arket gains tegnpaanytt. The check in Elev should now and then redraw and require that every row and field recording is identical and that the marker has not moved.